The drawing surface for printed pages can write an A4 PDF, but it still pulls in Qt's print support, because the same type also drives real printer queues. Code that only wants a PDF, along with its tests, has to link the print-support module. Creating a printer can also end up querying a print system that may never answer. PDF output should need nothing beyond QtGui. Printing to a queue should keep working exactly as it does now: same messages, same resolution choice, and the same handling of jobs the printer aborts or rejects.

Right now PrinterSurface holds both a std::unique_ptr<QPrinter> and a std::unique_ptr<QPdfWriter>, and page_ points at whichever one exists. The QPrinterInfo constructors build a high-resolution QPrinter, set its resolution through chooseResolution, and name the document "Vitalune". The spool-file constructor also sets an output file name. begin() and finishPage() read printer_->printerState() and treat Aborted or Error as failure. The refusal message names either the printer or the PDF file. Every one of these spots means the file includes QPrinter and QPrinterInfo, so anything that links this class links print support, even if it only wants a PDF.

I plan to keep the PDF path in PrinterSurface and move the queue path into a subclass, PrinterQueueSurface. The other option the code points toward is hiding the QPrinter behind forward declarations and conditional code. That would not work, because the .cpp would still call QPrinter members. A subclass lets the base class own the painter, chains and error handling, while only the subclass touches QtPrintSupport. For that, the base class needs a protected default constructor and setPage(), so the subclass can give it its QPrinter as the paged device. A default-constructed base with no page must still report "Nenhuma impressora disponível.", and that covers the null-QPrinterInfo case with no extra work. chooseResolution, the "Vitalune" doc name, the spool output file and the printer() accessor all move to the subclass. resolution() becomes virtual and in the base returns the PDF writer's resolution or 0.

The printer-specific checks become two virtual hooks. stopped() returns false by default and replaces the printerState tests in both places. refusal() gives the end of the "could not start" sentence; the base version names the PDF file, and the subclass override probably restores the wording about the printer not accepting the job. In begin(), when a job is already active, the result becomes "not stopped, or else fail". That keeps the old behaviour: with no printer, the old default state was Active, and the new default stopped() is false. In finishPage(), painter_.end() still runs first and stopped() is checked after it, as before.

Destruction order is the tricky edge case. The base destructor ends an open painter, but by the time it runs, a subclass's QPrinter member has already been destroyed. Ending a painter on a dead device would be wrong. So I am pulling that logic out into a protected endJob(), which the base destructor calls, and which the subclass must call in its own destructor before its printer goes away. Calling it twice does nothing because it checks painter_.isActive(). Calling stopped() from the base destructor would not reach the override, which is another reason to keep the destructor down to just ending the painter.

Several other places have to follow. The header drops its QPrinter and QPrinterInfo forward declarations and the printer() accessor, and its comment should say that a queue page needs print support while a PDF needs only QtGui. The CUPS print queue builds PrinterQueueSurface, both for "no device" and for spool files, and still reads printer() for job options. The print-mode dialog test and the surface failure test switch their null-printer surface to the subclass. The build probably needs the print-support link moved so the PDF-only library no longer carries it; I still need to look at that.

Tests should pin down the following. A surface with no printer reports resolution 0, fails on line() with a non-empty errorString, and gives exactly "Nenhuma impressora disponível." through the dialog. The existing PDF tests, such as one finished job being followed by another, should keep passing unchanged. The tests that build PDFs should link without print support, so the separation is enforced at build time.